Setting a gadget's waiting text reports success or failure, but a gadget without a snapshot simply isn't live, and there is nothing for a caller to act on. The interface should say plainly that such a gadget is left alone, without a result that invites pointless checks.

Today GadgetSnapshotSetPending returns false when the gadget has no entry in store.gadgets. Otherwise it queues the gadget in pendingOrder if it had no pending text, stores the text as both pendingText and text, sets *needsApplyTask from applyTaskQueued and marks the task queued, then returns true. A gadget with no snapshot is not live, so the missing case is a quiet no-op rather than an error. The boolean probably goes unused, or is only checked and ignored, but every caller still needs a look. I am making the function void and rewording the header comment to match, instead of keeping the bool and documenting it as ignorable.

One edge case stays as it is: on the early return, *needsApplyTask is never written. Callers must initialise it to false, or they may queue an apply task from stale data. A test should set text on a gadget without a snapshot and check that the flag keeps its initial value, nothing is added to the pending order, and the apply-queued state is unchanged.